Reading entries from 7z archives is slower than it needs to be. Every entry name is requested in UTF-8, and that sets up a character-set conversion for every single entry, even though the data only ever uses plain ASCII names. Names should come back as the same UTF-8 strings as today, with that per-entry cost avoided in the common case.

Right now `D7zipReader::next` calls `archive_entry_pathname_utf8` for every entry and stores the result, or an empty string, in `info.name`. Asking for UTF-8 directly makes libarchive set up a character-set conversion each time, and over an archive with many entries that cost adds up. `archive_entry_pathname` returns the name in the locale's form without that conversion. When every byte is below 0x80, the name is plain ASCII and already valid UTF-8, so it can be used as it is.

I'll put this in a small helper in the anonymous namespace. It scans the locale name and returns it if it is ASCII. If the locale name is missing or contains any high byte, it falls back to the UTF-8 call, so non-ASCII names still come out as correct UTF-8. An empty string stays the result when neither form exists. Handling of ARCHIVE_WARN entries stays as it is. A test should check that an ASCII name, a non-ASCII name and a missing name all give the same `info.name` as the current code.